Listeners on the wrapper facade receive each data block with no record of when it arrived or where it falls in the sequence of blocks the device delivered. A capture tool that wants the wall-clock time of its first block, or wants to measure jitter between arrivals, cannot get that information. The worker is what sees the blocks arrive, and that information is lost before delivery. Applying a saved configuration file also takes several manual steps: load the file, send the capture settings, then configure each installed sensor. Block listeners should receive arrival timing and order, sharing ordering with existing listeners. Applying a configuration file should take one call.

Today the facade keeps one listener table of data listeners, added and removed by AddDaqDataAvailableListener and RemoveDaqDataAvailableListener. DaqDataAvailable hands each listener its own copy of the block, in registration order, and stops delivering that block if a listener throws. Nothing timestamps a block on its way in. The worker dequeues an event, copies it into a record and calls DaqDataAvailable, so by the time a listener runs, any delay or reordering in the queue cannot be seen. That arrival information exists only at the point where OnDataAvailable enqueues the event.

I plan a second listener kind that takes a Quelto_BlockInfo alongside the block. It will go into the same table as the data listeners rather than a parallel one, so that ordering across both kinds stays the plain registration order, and removal will take out the oldest matching cb and context, as it does for data listeners. DeliverBlock becomes the worker's entry point and carries the stamp captured at enqueue. DaqDataAvailable stays for direct callers. Block listeners called through it get sequence -1 and the time of the call, so a listener can tell a block that came through the worker from one delivered directly. A null cb is ignored on add, whereas the C bridge's register call takes a NULL cb and adds an entry that calls nothing, so I should check that the bridge adapter wraps it appropriately.

ApplyConfigurationFile reuses LoadConfiguration and then sends the capture configuration and each installed sensor from 1 to 36, counting EMG or inertial channels as installed. If the file fails to load, or the capture record does not convert, nothing is sent. It returns the number of sensors configured. Tests should pin down several behaviours: interleaved ordering of data and block listeners, removing the oldest duplicate, sequence -1 through DaqDataAvailable, and that a file which fails to load sends nothing.